The test sources are out of step with the project's formatting style. The NearestScale case list is one example: its lines pack the cases unevenly, and some pass the column limit. The wanted result is that a formatter run leaves these files unchanged, so that reviews show only real edits. Test behaviour must not change.

The NearestScale instantiation lists its NearestCase values two per line. The first line, holding {30, 10, 60, 20} and {400, 300, 800, 600}, probably runs past the column limit the other files are now being reflowed to. The neighbouring files get the same treatment: over-long signatures, printf calls and initializers are being rewrapped. So the fix is to let the formatter's own wrapping stand here as well. That puts {30, 10, 60, 20} alone on the first line, joins {400, 300, 800, 600} with {4, 3, 8, 6}, and leaves {401, 299, 802, 598} on a line of its own.

I am not choosing a layout by hand. A hand-picked layout would drift again on the next format run. The set of cases, their order and their values must stay exactly as they are, so the parameterised test runs the same sizes. No new test is needed. The check is that the suite still builds and the NearestScale instances run unchanged.